The helpers that walk every registered screen live only in the header that the box-typing checks share. Those helpers list the screens, open each one as the menu does, dump every table's rows as text and bring a box's tab page to the front. Any other test that wants to walk the screens the same way has to copy them. The number-box check also keeps its own table of per-screen preparations: the member card needs member 1, and the budgets need the year shown. These helpers belong with the shared screen-walk support so that every walk opens and prepares screens identically.

Today the box-walk header defines WalkedScreenNames, DumpTables, ShowPageOf and FullWidthDigits, and its fixture carries an openScreen that creates the screen, scales it, shows it active and runs runInit. The number-box test adds its own preparationOf table on top of that. For Kaiin_frm it types "1" into box 1 and presses Return. For Yosan_frm it presses Return in the focused year box so the budget grids get rows. Only tests that include this header, or copy from it, can open screens the way the menu does. That is why the walking logic is scattered.

I want the general pieces in the screen-walk support header, beside the registry and shell helpers. That header gets a screen-name list, a menu-style open, an open that also does the Kaiin/Yosan preparation, a table dump and a page-forward helper. The box-walk header then keeps only what is specific to typing: the fixture and FullWidthDigits. Its openScreen becomes a one-line forward to the shared open, which keeps the fixture's interface unchanged for its users. I also fold the preparations into the shared open, not a std::function table. A caller then cannot forget to prepare, and there is one place to add a screen that needs setup.

Some edge cases need care. The old names helper guarded registration with a static flag. The shared one calls RegisterShellScreens and RegisterEveryScreen on each call, so I still need to check that registering twice is harmless. The preparation must still be skipped when the form is null or not visible. The page-forward loop has to keep walking up through nested tab widgets and stop at the top-level widget.

Callers in the number-box test switch to the new names: open forwards to the shared prepared open, ShowPageOf calls become the page-forward helper, and DumpTables becomes TableRows. The shared header now needs the Kaiin_frm, form, ui_helpers, QLineEdit and QTabWidget includes. There is no behaviour to change, so the existing parameterised walks are the test. They should list the same screens, prepare them the same way and still find that refusals leave the table rows untouched.